When a print run fails while putting its outputs in place, outputs handled before the failure have already replaced the previous run's files, so the "all or none" promise does not hold. Also, the data file written by print type 3 does not wait with the PDF and the page PNGs. I want every output of a run, the data file included, to be placed together or not at all, so that a failed run never leaves a mix of old and new files.

Today the print layer does its own holding. `HoldPrintOutputs` sets a flag in `OutputSettings`, and a held `PrnOutputFile::Commit` parks its `AtomicFile` in the `held` vector. `PlaceHeldOutputs` then commits the files one by one. At the first file that fails, it notes the failure and drops the rest. The files committed before that point already stand in place, so the run is only partly placed. The holding also lives inside the print layer, so an output written elsewhere, such as the data file of `--ini`, has no way to join it.

I'll move the holding into a shared `HeldOutputs` under platform/sys. Any writer can then hold its file there, and `FinishPngPages` only asks `HeldOutputs::Holding()`. What stays in the print layer is `PlacePrintOutputs(HeldOutputs&)`. It takes the later-pages folder out of the settings every time, so a stale one never carries over to the next run. It lets `Place()` put everything in place, or none of it, when any output cannot be placed. It notes every failed target with its error text, not just the first, and removes the earlier run's later page files only when everything was placed. `HoldPrintOutputs` and `DropHeldOutputs` go away, and dropping probably becomes the holder's job. The command's header comment should now name the data file among the held outputs, and the command should create the holder and call the new function.

Tests should check three things. When one output fails to be placed, every target, including those written first, keeps its old content. The data file waits and is placed together with the other outputs. The later page files survive a failed run.